The view code has two separate definitions of an axis-aligned view-space rectangle. The picking code declares its own plain rectangle and keeps private helpers for bounding corners and for point containment. The screen-mapping code declares a near-identical box type with its own bounding-box function. Both compute the same things, so a fix or change to one can silently miss the other. I want a single shared rectangle type with its bounds and containment behaviour used by picking, screen mapping, frame painting and label drawing, with every pick and draw result staying exactly as it is today.

Picking declares `ViewRect` with four doubles in the order xMin, xMax, yMin, yMax. Its source file has a local `boundsOf` that folds all corners into a box, and a local `inside` that tests a point inclusively on all four edges. The screen mapper header declares `ViewBox` with the same fields in the same order, plus `overlaps`, two `contains` overloads and a free `boundingBox(std::span<const Point2D>)`. The painter and the label code hold `ViewBox` values returned by `visibleArea`, `guardBand` and `boundingBox`. This is pure duplication: two names for one idea.

I will move the type into its own view header under the name `ViewRect`, because that is the name picking already uses. It will carry `overlaps`, both `contains` overloads and `boundingBox`. Both headers then include it. The screen mapper's members, `visibleArea`, `guardBand` and `reach` switch to `ViewRect`. `visibleArea` builds its result by brace initialisation, so the field order must stay xMin, xMax, yMin, yMax. In the picking file, `boundsOf` becomes `boundingBox(corners)`, and `inside(rect, p)` becomes `rect.contains(p)` in both `elementInsideRectangle` and `pickNodesInRectangle`. `strictlyInside` stays local, because open-interval testing is specific to the touch test and has no counterpart in the shared type.

I need to check that equivalence holds. `contains(Point2D)` tests with `>=`/`<=` on all four sides, the same closed test as `inside`, so a node exactly on the rectangle edge is still picked. `boundingBox` seeds from the first point and folds the rest, which gives the same box as `boundsOf`, which folded all corners again. It asserts a non-empty span. `Corners` is probably a fixed-size array, so that holds, and it should convert implicitly to a span, but I'll confirm at compile time. The painter's `coversPixelCentres` and `labelArea` only change signature.

A test should show that a node lying on the rectangle boundary is picked. It should check that `elementInsideRectangle` accepts an element whose corners touch the edges. It should confirm that the bounding box of a quadrilateral's corners matches its extremes. Finally, it should check that `reach` classifications stay the same for boxes inside, crossing and outside the guard band.